The module simulator cannot act out a unit being swapped right after a write is answered. In that case the next unit should come in at once, still holding the written settings. Without this, host code that has to cope with a unit changing under it mid-session cannot be tested.

Today Serve returns a bool. It is true only when the module pulled itself out (--unplug-at-write). Otherwise the loop ends on stop or swap, and main treats a false return without stop as an asked swap, with the unit out for a while. Nothing can say "the unit was swapped because its write was answered". So I am turning the result into a three-way enum (Asked, PulledOut, SwappedByWrite) rather than adding another out-flag. Each end then reads distinctly at the one call site.

The swap has to fire only after the write's answer has actually gone out on the line, not when the write is heard. That way the host sees the reply first. I plan to mark the last queued piece of a write's answer in the reply queue and end the loop once that piece is sent. After the pop I return at once, so no later reply leaks out from the old unit.

A write that queues nothing leaves no piece to mark, and probably deserves a check. main must carry the module's settings into the next unit for that one iteration, then fall back to options.settings afterwards.

A test should pin down three things: the write's reply is delivered before the swap, the new serial answers immediately with the written settings, and a later asked swap starts from the defaults again.